The sources don't match the project's formatter style. Line breaks, include order and alignment differ from file to file, so every real edit drags in unrelated whitespace noise. I want these files to look exactly as the formatter leaves them, with no change in behaviour, so future changes stay readable.

In this `EnviarComando`, two statements are wrapped in a way the formatter would not choose. The `ArmarTrama` call breaks inside its argument list, and the `LP_MostrarComandos` / `ConfirmarEnvio` condition is split over two lines even though it fits on one within the column limit. A sibling `EnviarComando` elsewhere is wrapped the opposite way. Related files also have no consistent style for include order, case labels or preprocessor indentation. The cause is hand formatting drifting from the project's formatter configuration, not any logic problem.

I'll let the formatter decide every break rather than adjusting lines by hand, so the result is reproducible. In this file that means putting the whole `ArmarTrama` call on the continuation line after `=`, and joining the condition into one `if` line. No tokens change: the frame, the confirmation message text and the early return stay identical. Existing tests should keep passing unchanged. The thing to pin down is that the formatter, run in check mode, reports nothing left to change.